The single-node read tests keep their own private helpers. One builds zstd-compressed record streams and the incompressible noise that feeds them. Another drains a sequence blob by blob, flushing each one. A two-node read test is now coming that needs exactly the same record format and the same drain loop. Copying them would let the two suites drift apart on the wire layout or on how a read is drained. I want one shared definition that both suites use. I also want a failed flush during a drain to show up in the returned statuses rather than only as a side assertion.

Today this test file has three local helpers. Noise fills a string from a seeded linear congruential generator so zstd cannot shrink it much. Records compresses each plain string at level 1 and emits a u32 little-endian plain length, a u32 little-endian frame length, and then the frame, adding the frame sizes into a caller's counter. The fixture's ReadAll calls OneBlob up to 64 times and records each result.status. It stops on a non-zero return, copies the blob into got, and checks Flush with EXPECT_EQ. It then continues only while the status is 1. None of this is specific to the single-node setup. The coming two-node test reads the same compressed record format through the same ReadApi.

I move Noise and Records into a shared compressed_records header under the shuffle SDK, and this file includes it instead of zstd.h. I move the drain loop onto ReadApi itself as ReadAll, and the fixture's ReadAll becomes a one-line forward to read->ReadAll. I considered a free function in a test-support header. I prefer the read API struct because it already holds the bound OneBlob and Flush pointers and is already included by both suites. I keep the forwarding method so existing call sites in this file stay as they are.

One behaviour shifts on purpose. ReadApi cannot use gtest assertions, so a non-zero Flush now appends a distinct FLUSH_FAILED status of -1000 and stops the loop. Before, the failure was an EXPECT failure and the loop kept going. Tests comparing status vectors still fail on a bad flush, now through a vector mismatch that names the cause. The 64-blob cap, the stop on a non-zero OneBlob return and the stop on a status other than 1 all stay the same.

This file no longer includes zstd.h, so the shared header has to bring in zstd itself. The test target probably still needs to link zstd through it, and I should check the build rules. Other uses of Noise or Records in this file must resolve to the shared versions with the same signatures. Once the move is done, the existing single-node cases should produce the same status sequences and payloads. The new two-node cases should decode records built by the same Records function.